Warnings about damaged role files show up in Python as UnicodeWarning, as if bytes had been replaced. They should be RuntimeWarning: the segmenter still works, and users need to filter these apart from encoding warnings. The count-dictionary binding should also split lines the same way the rest of the project does.

Today `warnAll` always raises `PyExc_UnicodeWarning`, so the warnings that `Segmenter`'s constructor gets from `loaded_->master.warnings()` come out under the wrong category. I'll give `warnAll` a category parameter that defaults to UnicodeWarning, so the replaced-byte callers stay as they are, and pass `PyExc_RuntimeWarning` from the constructor. `countDict` has its own loop that walks `lines` with `find('\n')`. I'll swap it for `forEachLine` from common/FileSystem.h, so line handling lives in one place instead of being copied into the binding.

The body of each line stays the same. It splits on the last ':' using `rfind`, parses the count with `from_chars`, and inserts the pair with `PyDict_SetItem`. The old loop runs nothing for empty input and yields no empty last line after a trailing newline. I still need to check that `forEachLine` behaves the same on both points, and what it does with blank lines in the middle and with '\r'. A blank or colon-less line reaching the body would give `rfind` npos, and `newStr` would then get a bad length. Tests should cover a trailing newline, no trailing newline, empty input, a word that contains a colon, and RuntimeWarning as the category for damaged role files.